Child windows in the main window's child area do not all fill it in the same way. Some editors maximize only on their first show, others keep filling the area when reactivated, and each does it in its own code. Every child shown through the main window should take the whole child area and stay maximized when it becomes active again. At 1024 x 768 no control should be cut off.

Today each window handles this itself in its showEvent. ListEditor and SendSelectWindow call FillChildAreaWhenActive with their own followsActivation_ flag, which maximizes the MDI frame and connects to QMdiArea::subWindowActivated. SpeedKeyEditor maximizes once, guarded by maximised_. MarkListWindow maximizes on every show but never on reactivation. So the behaviour differs per window, and any new child has to remember to opt in. The single place every child passes through is showChildWindow, right after main->ShowChildWindow puts it in its frame. I do it once there and drop the helper, its declaration, the showEvent overrides and the now-unused QMdiArea and QMdiSubWindow includes. The per-window flags probably go from the headers as well. That path runs once per child, so no guard flag is needed. Children without an MDI frame or area are left alone.

Filling a 1024 x 768 child area exposes tight layouts. The speed-key cells need to shrink from 64 to a 40-pixel minimum. ListEditor's order bar and entry grid need tighter margins and spacing, and AddEntryBox gets a column-span argument. A parameterized test over all editors should size the main window as on a 1024 x 768 screen. It should then check that the editor's size equals the MDI viewport's size and that no control is cut off.